The test for repeated downloads of the same file name only covers downloads run one after another, each finished before the next begins. It never checks the case where one download of a name has ended, a second is still running, and a third of the same name starts. That is exactly when a naming routine might add a number to an already numbered name or reuse a name. The test should cover this overlap and still require "again.txt", "again (1).txt" and "again (2).txt", each with its own complete content.

The current test loops three times. Each pass starts a download of "again.txt" tagged again-0, again-1 or again-2, waits until the downloads list grows, and checks that the newest entry has the expected numbered name and the bytes "file <tag>\n". Every download has finished before the next starts, so the only case covered is numbering against files already on disk. A name that is being written but not yet final is never part of the picture. That is where a number on top of a number, or a reused name, is most likely to go wrong.

I want overlap. I use the provider's `held_downloads` state to hold the second and third tags open, and I add `&hold=1&repeat=300` to the URL so each body is long and can be held mid-transfer. The first download is not in the held list, so I wait for it to appear in `downloads()` before starting the second. That gives the stated order: the first has ended, the second is still running, and then the third starts. Because the held ones never finish, I can't wait on `downloads()` for them. I wait on `entries()` instead, expecting it to reach `before + i + 1` after each start, and I print the joined entries on failure so a hang is easy to read. After all three are started, I set `held_downloads` to an empty array to release them, then wait until `downloads()` holds `seen + 3` entries.

Held downloads can finish in either order, so the position of each entry in `downloads()` no longer says which tag it belongs to. Rather than checking `back()` against `expected[i]`, I build a map from file name to file bytes over every new entry and compare it to a wanted map. In the wanted map, `expected[i]` maps to "file <tag>\n" repeated 300 times. Comparing whole maps pins down three things at once: exactly the three names, no doubly numbered name, and each name holding its own full content with no truncation or mixing. Each entry must also report `success` true.

The server's `hold` and `repeat` parameters and the `held_downloads` state probably need checking in the playground provider, and they need adding if they are missing. `entries()` also has to count a download that is still in progress.